A fixed-size text box that cannot hold its text today just shows the lines that fit, and the rest of the text is silently lost. The text should first be shrunk down to a floor size. If it still does not fit, the box should end with a "continued" mark, and the remaining text should print on a continuation sheet, so nothing a report holds goes missing.

Right now breakLines lays the text out with a QTextLayout and records each line's text and natural width. The caller only keeps the lines that fit in a fixed box, and nothing says where those lines ended in the source string. Working out the leftover text afterwards by joining the kept line texts would be fragile, because parts are chopped (a trailing character is dropped) and the spacing at the breaks is lost. So I'll store each line's end offset (textStart plus textLength) and the laid-out string itself on Lines. A Lines::after(count) method can then return the unshown remainder by offset.

Edge cases: a count of zero or less returns the whole text. A count past the number of lines returns an empty string. The line separator or blanks that ended the last shown line must not lead the remainder, so I skip them. The layout side needs a per-item style, lineLeft, capacity and fitFixed to shrink the text or carry the remainder onto a later sheet. Tests should pin down four cases: text that fits as it is, text that fits once shrunk, text that continues onto a further sheet, and a one-line box that continues.